Today every non-empty file a project lists ends up in its configuration's build list, including headers and .cfg files sitting in source folders. Those files get treated like sources even though neither the compiler nor the assembler builds them. Only files of a built extension should get a compilation database entry. The rest should be reported as not carried, so the user knows why they have no entry.

Right now `gather` puts every non-empty file from the merged groups straight into `build.files`. That list feeds `CompileDatabases`, which walks each project's builds to lay out the per-configuration database. So a header or .cfg in a source group is treated as if it were compiled. The fix belongs at the point of gathering: split files by extension into `files` and a new `notBuilt` list on `ConfigurationBuild`. A new `isBuiltSource` sits next to `isAssemblySource` and checks `sourceExtensions` with case ignored. `gather` has to fill three vectors in its brace initializer now, so I need to check any other aggregate initialization of `ConfigurationBuild`.

I don't want the skipped files to vanish silently. In `CompileDatabases`, for each build I pass every `notBuilt` file to `report.settingNotCarried` under the build's name, with a fixed message. That message says neither the compiler nor the assembler builds a file of that extension. The report already groups entries by project through `setProject`. Tests should check three things. First, a .h or .cfg in a source group gets no database entry and produces exactly that report line. Second, an upper-case extension such as .C or .S still counts as built. Third, built files keep the order the project lists them in.